Today a node relays each submitted transaction by posting it once to every peer, one after another, from a single thread, and then forgets the outcome. A slow or unreachable peer holds up delivery to every other peer. Nothing is retried or counted, and transactions a node learns from a peer's feed are never passed on to the node's other peers. I want relaying that treats each peer on its own and spreads newly admitted transactions across the network, so they reach validators promptly.

At the moment run_node allocates a bare RelayQueue, hands it to the server context, and starts relay_thread. That thread takes bytes off the queue and calls http_post to each peer URL in turn, throwing the result away. Every submission therefore waits behind the slowest peer. A failed post is simply lost. Transactions admitted through sync_with_peer's relay_offer never reach the queue at all, so they stop at this node. There is also no record of which peer sent an entry, so nothing could avoid sending a transaction back to where it came from.

I am moving relaying into a Relay object in its own header. It is built from node->peers, node_client() and the hex of validator_address, and it owns the intake queue plus a bounded queue per peer. That gives each peer its own pace, limits and drop counts, instead of one loop shared by all of them. Relay lives for the whole process, like the detached threads, so the raw new is fine. Its intake and the Relay itself go into NodeState as relay_intake and relay before any thread starts, so peer threads and metrics can reach them without the node lock. Those pointers stay null in a node without threads, and callers must check for that. The server context gets &relay->intake(). relay->start() takes the place of the old detached thread.

Other places change as well. RelayQueue entries now carry an optional peer index. sync_with_peer pushes the transactions it admits, tagged with the index of the peer it fetched them from. Peer threads learn each peer's validator address into peer_ids. The feed pages are capped by a byte budget. Tests should pin the peer queue's oldest-first dropping under both its count and byte limits, the single report per overflow episode until the queue drains, and the rule that a page is never empty while entries are waiting.